The vertex and pixel shader classes each keep their own compiled code buffer and compiler messages, and each has its own accessor for the messages, its own cleanup of those buffers, and the same try/catch wrapping around compilation that swallows engine exceptions when quiet. Both copies must be kept in step by hand, and the shared compile routine has to be handed the buffers from outside. The shared shader base should own the compiled code and messages, expose the messages the same way for both stages, and keep the "quiet means no exception" rule in one place.

Today Velm_HighLevelShaderBasis::Kompiliere takes two ID3DXBuffer references, kode and meldungen, from its caller. It releases whatever they held, plus its own mKonstantenTabelle, and then lets D3DXCompileShaderFromFileA or D3DXCompileShader fill all three. The constant table belongs to the base, and the code and message buffers belong to each subclass. Velm_VertexShader and Velm_PixelShader both declare mKode and mMeldungen, both free them in their destructors, both carry an identical GetMeldungen, and both wrap the Kompiliere call in a try/catch. That catch turns a Velm_Ausnahme into false when leise is set and rethrows it otherwise. The only difference between the two stages is the pixelStufe flag.

The cause is that ownership is split. The base already decides when these buffers are released and refilled, yet it doesn't hold them. So every subclass has to repeat the storage, the cleanup and the accessor. The quiet-exception policy is also described in the subclass header comment ("an engine exception of the translation gives false"), but it is written out twice in code.

I'll move mKode and mMeldungen into the base next to mKonstantenTabelle, and have Kompiliere write into the members directly. That lets its signature drop the two reference parameters. GetMeldungen moves to the base in the same form as before. The base destructor frees all three buffers with Velm::GibFrei, which replaces the hand-written null check and Release on the table. Inside Kompiliere the three release blocks also become GibFrei calls. I'm assuming GibFrei releases the pointer and sets it to null, since the old code explicitly reset kode, meldungen and the table, and the compile calls then write through those addresses. That needs a look in the internal helper header, which I now have to include here. The message text used for error logging can come from GetMeldungen instead of repeating the cast.

For the exception policy I could fold the try/catch into Kompiliere itself. But its documented contract is that translation exceptions pass through, and other callers may rely on that, so I'd rather not change it silently. Instead I'll add a small protected wrapper, KompiliereLeiseOderWirf, that calls Kompiliere and turns the exception into false only when leise is true. Each UebersetzeAusString then collapses to that wrapper followed by InternErzeugeShader(leise), short-circuited with &&. This keeps the old order: no shader is created after a failed compile.

A few edge cases. Any other subclass of the base, or any other code that calls Kompiliere with two buffer arguments, will stop compiling. That is a useful signal, but I still need to search for such callers. The subclass destructors must stop freeing mKode and mMeldungen, or they would be released twice. The base destructor runs after the subclass one, so the shader object is still released before the code buffer, as it is now. Code that reads mKode after compiling, probably InternErzeugeShader, keeps working because the member name is unchanged and still reachable. The pixel shader header needs the same removal of its declarations that the vertex header gets.

A test should show four things. A successful compile fills GetMeldungen or leaves it null as before, and a shader is created. A failing compile returns false, and the messages stay readable through either stage. With leise set, a translation exception returns false; without it, the exception reaches the caller. Compiling twice on one object, then destroying it, should also run without leaks or double releases.